When a file grows while it is being sent, the sender reads past the size it offered and can send a final block longer than what the offer left. The receiver now counts such a block as damage and fails the transfer. A file that grows mid-send should go out exactly as offered.

Today sendBlock reads a full kBlockReadSize buffer with pread at next_, no matter how much of the offered length_ is left. If the file grows after the offer, the last block picks up the extra bytes and comes out longer than the offer allows. The receiver is getting stricter about this. It refuses offers whose size field is not whole, and in acceptBlock it now fails with DoNotSend when a block carries more bytes than size_ - written_. So an honest sender whose file grew would see its transfer fail as if the size had been damaged on the line.

My fix is to cap the read at the smaller of the buffer size and length_ - next_. I want the bound in the read itself, so only offered bytes are ever stuffed, rather than trimming afterwards. The shrink case is unchanged: a read that returns 0 or less still ends the transfer. This assumes next_ never passes length_ when sendBlock runs, which I should confirm in the caller. The test should append bytes to the file after the offer and check that the receiver gets exactly the offered length and completes whole.